Opening the PDF manual from Help can block the program while the system opener waits for its viewer to close. It can also report success without knowing whether any PDF program took the file. Help should return at once, and say "The manual could not be opened." only when the opener really reports failure.

Today the services interface has a synchronous `bool launchFile(const QString&)`, and the Help action shows its message when that returns false. An opener like xdg-open only learns later whether a PDF program exists, and may not exit until the viewer closes. So a synchronous answer either blocks the program or is a guess. I am turning launchFile into a call that takes a `std::function<void(bool opened)>` continuation, so the answer can arrive later while the program keeps running. Help moves its message into that callback. The fake services and the other test stub call `done` at once.

In this test file the fake's check of a false launchResult can no longer read a return value. I capture the answer into a `std::optional<bool>` and expect it to equal false. That proves the callback ran, not only that it returned false, and the recorded launched path still gets checked.